The platform tests each carry their own scratch-folder and file-reading helpers. Audio, file, script and system tests should move onto one shared temporary-folder helper and one whole-file reader. That way the tests stay consistent, and the new decoding tests can reuse the same tools.

This system test builds a ScratchDir, uses it to name a test.log path, and points PELWYN_TEST_LOG at that path. It then sends a notice and an OpenURL, and compares the log's contents using ReadBytes. The other suites do the same with local ScratchDir and ReadBytes helpers. The audio tests even hand-build a WAV file. I'm moving everything onto a shared TempDir and ReadAll so that the new decoding tests for pictures and sounds can share them too. The alternative is to keep extending each local helper, and that copying is exactly what I want to end.

In this test the change is only the renaming. TempDir has to offer the same operator/ that returns a string path, and ReadAll has to return the file's raw bytes with the newlines untouched. The expected string has two lines, each ending in "\n", so any newline translation would break the comparison. I should probably check that TempDir cleans up after itself, just as ScratchDir did.